Parts of the code don't match the project's clang-format style. Long string concatenations in the warning and error dialogs of LeCaminhoBase and IniciaSessaoBanco are wrapped differently from what the formatter produces. The same drift appears in tests and Qt forms. A format check would flag these lines. I want the file re-flowed to the formatter's output, with no change in behaviour or message text.

The file is formatting only. In LeCaminhoBase the warning message joins two adjacent string literals with `+ base` on the same line. The formatter wants the `+` at the line end and `base` on its own continuation line. In IniciaSessaoBanco the long "não foi possível apagar arquivo de controle" message breaks its `+` chain at different points than the current column limit would pick. The formatter packs more onto each line, so "arquivo" and the first "Verifique" sentence share a line and "\r\n" stays with the sentence before it.

I run the formatter over the whole set rather than hand-editing, because the same wrapping drift shows up in the tests, the Qt forms and an include-order slip. The literal pieces must keep the same order, including the separate "\r\n" fragments, so each dialog text stays byte-for-byte the same. The existing ScriptedDialogs expectations that compare these exact strings should keep passing. Their own layout changes only to match.